A band's gain reset on double-click reaches the host as a bare value change, with no gesture around it. Automation-recording hosts expect every change a user makes to sit inside a begin/end gesture of that parameter. The double-click reset should open and close exactly one gesture.

In the band test, the host already sets gain to 9. The test then double-clicks the band's centre and checks only that gain returns to 0 and frequency stays at 3000. Its double-click part never looks at the host log. JUCE reports a double-click after its release, so by then the press's gesture has ended. The reset value probably goes to the host with no gesture open. The same gap probably exists for alt-click resets on sliders, boxes and number boxes, and for preset and block resets. Those get their own tests elsewhere, the slider, box and preset ones using a shared helper, everyChangeInAGesture. It walks the log per parameter index and fails on a change outside an open gesture, a begin inside one, an end with none open, or a gesture still open at the end.

Here I clear the log just before the double-click, so the earlier host set is not counted. I then require exactly one begin, which is the reset's own gesture after the release, and that every change is enclosed. The fix itself, which wraps each reset in a begin/end of its parameter, belongs in the attachment code and still needs a look there.